When a note type is removed in the Types and Varieties Manager, the notes of that type are deleted from the database, but the main window does not catch up. The details pane still shows the removed note and the picture pane keeps its picture. The list keeps the row, and the collection tree keeps the country, even where no remaining note belongs to it. All panes should drop what no longer exists as soon as the removal happens, and they should stay that way after the manager is closed with OK. That way the user never sees or acts on notes that are gone.

Today the manager deletes the type and its notes. As far as I can tell, though, the main frame is not told which notes went away, or it is told only that a type changed, the way a rename is reported. The rename case already has a test, ATypeRenamedInTheManagerIsRenamedInTheListAndTheDetails. That suggests a path exists for pushing a type's new title into the list and details. Probably nothing like it exists for removal. The details pane keeps its shown id, the pictures pane keeps its record and cells, and the list and tree are not refreshed.

The need is a removal notification that reaches every pane. The details pane should clear when the note it shows belongs to the removed type, and so should the picture pane. The active list should drop the matching rows. Each collection branch in the tree should be rebuilt, so a country disappears only when no other note in that collection still holds it. I would rather have the frame react to "these notes are gone" than reload everything when the manager closes. A reload on close would leave stale panes for as long as the manager is open, and the user may keep working in it. Clearing only the details pane is not enough either, because the pictures pane has its own record and cell count.

There are some edge cases. In the test data, "Bob's Box" appears to hold only notes of the removed type, so its branch must end up empty, not show a dangling country. "My Collection" still has a United States note, so that branch must keep United States, $1 and Silver Certificate and lose Canada. The pictures pane needs both its record and its cells gone, since an attachment was given to note 1. Closing the manager with OK must not reload the stale note into the details pane. Any "commit on OK" path may try to reshow the last selection, and I still need to check it.

Beyond the frame's handling, the manager probably has to emit something when a removal is confirmed. The test drives the manager through frame->GetTypesManager(), manager->GetTree(), HasCurrentType(), GetRemoveButton() and OnOK(). The tree needs ExpandPath to reach the type. Some of these accessors may need adding or exposing for tests. The confirmation prompt is answered with IDYES through the test prompt hook.

The test should select the Dominion Note row and confirm that details and pictures are populated and that the list has 3 rows. It then removes the type and checks several things. The My Collection table must have no rows with TypeID 1. Details must have no record and no "Dominion Note" text. Pictures must have a null record and zero cells. The list must have 2 rows. The exact remaining branches must match what is described above. Finally, after OnOK, details must still be empty.